The kernel-thread tests are flaky. A few of them start or unpark a thread, yield a fixed number of times, and then check that the thread made progress. In the thousand-thread test, the bind/park/unpark test and the helper that lets dying threads and kthreadd run, that count of yields is not enough when the scheduler puts a new thread a slice behind the test task. The test then fails even though nothing is wrong. These tests should wait for the condition they check, within a sane time limit, so they fail only on real bugs.

Right now these tests wait by yielding a fixed number of times. In the thousand-thread test, after kthread_run I yield up to 100 times while started is still at or below i. In the bind/park/unpark test, after wake_up_process and kthread_unpark I call let_others_run, which is eight yields and an rcu_barrier, and then check that loops moved. Both assume a yield hands the CPU to the new thread. That is not guaranteed. A freshly created thread can be queued a slice behind the current task, so yield just returns to us and the count runs out before the thread ever runs. No count of yields is a time bound.

The fix is to wait on a time bound instead. I'll add a small wait_until template that takes the condition as a lambda. It yields a few times first, since that covers the usual quick case without sleeping. After that it sleeps one msleep(1) at a time until the condition holds or a second of jiffies has passed, using time_before so jiffies wraparound is handled. It returns cond() one last time, so a condition that comes true right at the deadline still counts. The condition reads started and loops through READ_ONCE, because the lambda captures them by reference and another thread writes them. Sleeping, unlike yielding, takes this task off the runqueue, so the other thread gets to run. That needs delay.h and jiffies.h.

The park check, that loops stays at parked_at, still uses let_others_run, because there we are testing that nothing happens. For that case I'll put an msleep(2) after the yields, so a thread that wrongly kept running would get real time to show it. The dying-thread and grace-period uses of let_others_run gain the same sleep. Other suites have the same pattern: the tasklet reschedule test and the workqueue yield_until helper also need time bounds, and I'm updating them alongside.

What the tests must still pin down stays the same. After each start, started equals i + 1, and kthread_stop returns i. The woken thread loops. A parked thread does not loop. An unparked thread loops again. kthread_stop returns 42. The bound makes a real hang fail after a second instead of after a fixed count of yields. On the normal path the yields mean the test pays almost no extra time.